Humus decomposition depends on how the soil profile is split into layers. Only humus above a fixed amount of about 1100 kg C/ha per layer is open to decomposition. So the same soil laid out in thin layers keeps most of its humus locked away, while the same soil in thick layers decomposes faster. The threshold should be a content per thickness, stated for the usual 0.02 m layers. The same soil should then lose the same share of its humus a day whatever the layer thickness. Existing 0.02 m profiles and manure compartments must keep their current rates.

Today DecomposeHumus computes the rate from layerHumusC[l] × 1.2e-6 − 0.0013, clamped at zero, then multiplies in the rate factor, the depth, clay, tillage and temperature terms. The 0.0013 offset acts as a threshold of about 0.0013 / 1.2e-6 kg C/ha in absolute amount per layer. A layer's humus amount grows with its thickness, but the threshold does not. A 0.008 m layer of a given soil holds less than half the humus of a 0.02 m layer, so it falls below the threshold sooner and decomposes at a lower relative rate. That makes results depend on discretisation, not on the soil.

My fix is to normalise the humus to a reference thickness before it enters the threshold term, and only there. The input becomes layerHumusC × 0.02 / layerDepth. The loss is still the rate times the actual layerHumusC, so mass balance is unchanged. Choosing 0.02 m as the reference means profiles already built from 0.02 m layers get the same numbers as before, and the existing calibration holds. I could instead scale the 1.2e-6 slope and the offset separately, but that changes more constants for the same effect. Keeping the documented threshold and naming the reference thickness is clearer.

The main edge case is manure compartments. They sit in slots past the profile layers and have no soil thickness, even if layerDepth holds some value there. For them the threshold has to stay an amount, so the scaling applies only when the slot is not a compartment and layerDepth is positive. The positive-depth guard also avoids a division by zero on a layer whose depth was never set. Negative humus is still clamped to zero with no DOC produced, as the existing test checks.

For tests, HumusByDepthAndTemperature should build its profile explicitly with 0.02 m layers, so its expected losses stay valid whatever the helper's default thickness is. NewProfile probably needs a thickness parameter for this; that still needs a look. A new test should lay out the same soil at 250000 kg C/ha per metre in layers of 0.008, 0.02 and 0.05 m. Each should lose the same share a day, 0.0047 × 0.02 × 0.8. A compartment check should put 1000 kg C in slot 3 + 4 with a layerDepth of 0.008. Normalised per thickness, that amount would cross the threshold. As an amount it stays below it, so it must be left untouched.